When the secret-store record file has a second name, as after restoring a backup with `cp -al`, it is refused. Signing out then fails too, and the user is stuck. A hard-linked record in the user's own 0700 folder should be read as normal, and sign-out should still work when the record cannot be used.

Today UntrustedFile::read fails any file whose st_nlink is not 1 with "a file with other names (hard links), which is not read". That refusal is right for folders other writers share, where a hard link can point at a file they could not read. The secret-store record, though, lives in a folder only the user writes. There a second name is one the user gave it, such as a backup restored by hard links. I won't drop the check globally, and I won't add a path-based exception inside read. Instead I'll add a parameter, OtherNames, that defaults to refused, so every existing caller keeps its behaviour. Only readRecord in ChosenSecretStore passes read.

The symlink refusal, non-regular-file refusal and size bound all still apply either way. Apart from the flag, ChosenSecretStore::remove shouldn't just return the problem when the record is unusable. It should remove the secret from every store it can reach, then remove the record. Tests should cover three things: a record with two links is read under read and refused by default, and an unreadable record no longer blocks remove.